On Windows, replacing a file returns once readers see the new file but does not wait for the move to reach the disk. syncFolder does nothing there, so after a crash a completed replace can be lost. The replace should be durable on Windows, as it is elsewhere.

Today replacePlatformFile on Windows calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The header says replaceFile does not wait for the disk, and that syncFolder is a no-op on Windows because NTFS logs a rename itself. That logging does not mean the rename is on the disk when the call returns. On other platforms the caller runs syncFolder on the containing folder after the replace. On Windows that step is empty, so nothing makes the move durable.

The fix is to add MOVEFILE_WRITE_THROUGH so MoveFileExW does not return until the move is flushed. I prefer this to giving syncFolder a real Windows body: opening and flushing a directory handle is awkward there, and the move call already has the option. Both header comments need rewording. replaceFile's should say it writes through on Windows. syncFolder's should say it also covers a newly created folder, and that on Windows the replace is already written through and NTFS logs a new folder itself. A test can check that replaceFile still swaps in the contents and reports a missing source as an error. Whether the data survives a crash can't really be tested.